Several test files each carry their own copies of the small helpers that build expected stream bytes (little-endian 32-bit counts, counted 8-bit strings, UTF-8 strings with a signature, reversed hex text). The copies already drift apart. I want one shared definition that every test uses, so expected bytes stay consistent.

Right now this test file defines `Int32`, which writes a little-endian `qint32` into four bytes. It also defines `U8`, which writes a count of the UTF-8 size plus 3, then EF BB BF, then the text. `S8` is a plain count plus the bytes. `Hex` reverses the bytes and returns upper-case hex as a `QString`. At least two other test files repeat the same helpers, and they have already diverged. One `Hex` takes its argument by value and returns a `QByteArray`. Another file adds a `Byte` helper and has no `Hex` at all. Keeping per-file copies invites the stream format and its tests to drift, so I'm moving them into one shared testutil header that each file includes.

The main catch is `Hex`. The shared version can have only one return type, so I need to check every call site here and in the other file. Comparisons against `QString` versus `QByteArray` may need adjusting. The shared header must also bring in what the helpers use: the Qt endian functions and `std::reverse`. Once the local definitions are gone, I should check whether this file still needs those includes itself. The existing stream tests are the check. They should produce byte-identical expectations before and after the move. A small direct test of the shared helpers, covering `U8`'s +3 count, would also pin the format.